The editor has no way to lock a statement. A finished report can still be typed into, and a file saved as locked opens fully editable. The menus are also hand-built in two places, so whether Save, Close or the settings entries can be used is decided piecemeal. I want a "Zablokuj sprawozdanie" command that stops all typing in the grid and the formula bar and marks the document changed. It should show a tick and read "Odblokuj sprawozdanie" while the statement is locked, and ask for confirmation before unlocking. A locked file must open locked. Every menu command must be enabled or greyed consistently with the document's state.

Today `CreateMenu` builds the "Plik" and "Ustawienia" menus by hand. Each call to `add` wires one action to `RunCommand`, and a few of them are kept in members (`SaveAction`, `SaveAsAction`, `CloseAction`, `GeneralDataAction`), probably so they can be enabled or disabled one by one elsewhere. There is no lock entry at all. The document does carry a "SprawozdanieZamkniete" variable, but the window does nothing with it, so nothing stops editing of a statement that should be final.

Adding one more hand-wired action would work, but it would repeat the problem. Each new rule about when a command may run would be another member to remember when a document opens, closes or loads. I would rather describe every command once in a table: its menu, caption, shortcut, tool bar hint, what it requires, and whether it is checkable with a second caption. The window then builds its menus and tool bar from that table and keeps a map from each command to its handler. Availability becomes a pure function of a small state (loaded, loading, kind known, locked, user sheet). That function can be tested on its own without a window, and the window test only has to prove that the window follows it.

Locking has several effects to get right. Triggering the command writes "TAK" into the variable and ticks the action. The caption switches to "Odblokuj sprawozdanie". Every sheet model stops reporting cells as editable, the page views drop their edit triggers, and the formula bar editor becomes read-only. The document is marked as not clean, because the lock state is saved with the file. Unlocking asks "Czy na pewno chcesz odblokować sprawozdanie?". Answering No must leave everything locked and ticked. Yes writes "NIE" and restores editing. The same lock must also be applied when a file is opened with the flag already set, not only when the command runs, and it must reach every page, not just the first one.

For the window tests I need accessors on the main window: `Action(ECommand)` and `FormulaBar()`. The test file then needs the formula bar widget header and `QLineEdit`, so it can check `isReadOnly` on the bar's editor.

The first test walks the whole table. For each command it asserts that there is an action, that the menu entry with that text (mnemonic stripped) is that same action, and that it is enabled with a statement open. Then it closes the document, answering No to any prompt, and checks that Save, Lock, BalanceCheck and GeneralData are greyed while Open stays enabled.

The lock test first makes one cell editable in the workbook, so that losing the editable flag actually means something. It then checks the variable, the tick, the caption, the model flags, the edit triggers, the formula bar and the dirty state. It goes through the No and Yes answers to the unlock prompt. The third test builds a small workbook with the flag preset, opens it, and checks that the lock action is ticked and that every page has no edit triggers.